Edits to a project exist only in the working set until they are saved, and today that set is easy to lose. If the editor or the command-line tool dies, nothing offers the unsaved work back at the next start. If the user agrees to save on close and the save fails, the project closes anyway. Converting an old multi-file project can remove a .vlx the user already had, and it keeps its backup in a temporary folder. Opening a picked .klq, stale leftovers of earlier runs, and the tool overwriting a project's device type and settings also need fixing.

Today every working set goes into one temporary folder, and `PrepareTempFolder` sets `m_tempFolder` straight from the environment or the project folder. Two processes therefore share it, and a crash leaves files behind that nobody owns or offers back. `PrepareTempFolder` now gets a per-process `CWorkingFolder` inside `SystemTempFolder()`. It falls back to the shared folder when that folder is not valid. This file has to tie the open project to that folder. `OpenProjectFromStartDialog` records the main path and the user's .vlx, except for on-line editing. `CloseProject` forgets it through `ForgetWorkingSet`. A new `OfferOrphanRecovery`, called after the main window shows, walks `CWorkingFolder::FindOrphans`. An orphan that held no project is removed without asking. For the others the user picks Recover, Discard or Later, and only one orphan can be recovered per start because only one project can be open.

For recovery I copy the orphan's files into my own folder rather than opening them in place. The orphan must stay intact until the copy has really loaded. Only then do I call `RemoveOrphan`, and any failure removes just my copy. A recovered project is not yet packed into the user's file, so I mark all three modified flags. That way the next save, or the close prompt, writes it out.

`CloseProject` currently ignores the result of `SaveProject` on Yes and then deletes the working set. That is exactly when edits vanish. I make it show an error and return false so the project stays open. While there I reset `m_editMode` to Offline on close, since nothing reset it.

In `ConvertOldProject`, the backup went into `m_tempFolder`, which does not outlive the temporary folder. The caller also removed `m_singleFilePath` on any failure, even a .vlx that existed before. The conversion now asks before replacing an existing .vlx. It archives beside the old project first and stops if that archive is empty. It removes the .vlx only if it created it itself, so the caller no longer deletes anything. Detecting an old project used a raw `startsWith(m_tempFolder)` on strings. Now `StartDialogResult` carries `chosenPath`, and when the user picked a .klq that decides it. Without a pick, I compare absolute paths against the working folder. `OpenProjectFile` also has to handle a picked .klq: the main path is the pick itself, and the .vlx goes beside it.

Smaller leftovers are covered too. A new project first clears any same-named files an earlier run left in the folder, and gives up if it cannot. A creation whose `SaveProject` fails inside `LoadProject` removes its half-written set, so it is never found later as a project. For the command-line tool, `LastProject` is only written when settings persist. With `m_keepProjectDeviceType`, `LoadProject` reads the stored device type first, as long as the panel knows that model. When options load, it pushes that type back into them instead of taking the branding's.

Tests should pin down several things. The working set lands in `TempFolder()`, not the old fixed path. The conversion backup ends up in the old project's folder and the temporary copy is gone. A declined replacement leaves the existing .vlx untouched. A failed save on close keeps the project open. A recovered orphan opens modified and its folder is removed, while a failed recovery leaves the orphan in place. The old-project setup probably belongs in a shared helper now that several tests need it.